The client's reading of an HTTP reply can only be tested through a live socket. It also accepts status lines it should reject, such as a code above 599 or four digits read as three. Reply parsing should be strict and testable on raw bytes, because the MCP bridge relies on it.

Today `readHead` takes the status as the three characters after the first space, using `from_chars`, and only requires the result to be at least 100. So "HTTP/1.1 2000" passes as 200, and 600 or 999 count as statuses. All of this sits behind `exchange`, so every check needs a server. I am splitting the pure byte handling out of `exchange`. One predicate says whether the received bytes already settle the reply, so reading can stop before the close. One parser turns those bytes into a Result. Both are declared in the header, so tests can feed them plain strings. Status parsing moves into a helper that requires three digits followed by a space or the end of the line, and a value from 100 to 599. Content-Length must be a single decimal number with optional spaces and tabs around it.

The header now documents that repeated Content-Length headers must agree. I still need to check that the header loop enforces this rather than taking the first or last value. I also need to check that `exchange` is rewritten on top of the two new functions.

The key property for tests is that once the predicate is true for some bytes, parsing those bytes and parsing any longer run beginning with them give the same Result. That matters because extra bytes may still be arriving. Tests should cover:
- no bytes;
- a head that never ends;
- a body shorter than Content-Length;
- conflicting Content-Length repeats;
- a non-numeric or signed length;
- out-of-range and four-digit statuses;
- a reply with no Content-Length, whose body runs to the close.

The bridge's per-line reading and reply writing are probably being exposed in the same way for testing.